On a screen narrower than about 1280 pixels, the cassette window does not fit. Its large fixed fonts and button padding make it wider than the screen even when it is maximised, so some buttons and lists fall off the edge and cannot be reached. The window should fit on the screen it opens on, every button and list included, while keeping its look on wide screens.

Today the window's style sheet is one fixed string. Labels are 16pt, the title 48pt, the role="titre" labels 36pt, the texte labels and buttons 24pt, the combo boxes 20pt, and buttons get 28px of side padding. With these sizes the minimum width of the layout probably exceeds a narrow screen, so maximising cannot shrink the window below it. I will keep these values as the sizes for a screen 1280 pixels wide or more. On a narrower screen I will scale every point size and the button padding by one factor taken from that screen, with a floor of 8 so the text stays readable. Scaling the whole sheet keeps the proportions. Lowering a single font would leave the other widgets too wide.

The test runs on the offscreen platform, which is 800 pixels wide. After starting and opening, it checks three things against the screen's availableGeometry. The minimumSizeHint width must not exceed the screen width. The window width must end up within it, checked with QTRY because resizing happens later. Every visible QPushButton and QComboBox, mapped into the window's coordinates, must lie inside the window rect, and a failure names the widget's objectName.